In the IPv4 address field, selection stops at the dots. Shift with Home, End, Left or Right only selects inside the current octet. The one way to select more than one octet is Ctrl+A, and that takes all four. People who expect the field to behave like a single line edit cannot shift-select part of the address, overtype it, or copy only what they selected. Shift with those keys should extend the selection across octets as in a normal line edit. Typing or erasing over such a selection should start a new address, and copying should yield exactly the highlighted text, dots included.

Today the only selection that spans octets is the Ctrl+A one. SelectWhole calls selectAll on every octet and sets the wholeSelected_ flag. While that flag is set, OnWholeSelectedKey takes over. Copy puts the full Text() on the clipboard. Paste tries PasteAddress. A digit or erase key clears all four octets, focuses octet 0 and replays the key there. Any other key but Ctrl+A drops the selection through EndWholeSelection. Shifted move keys never reach any of this logic, so each QLineEdit handles them itself and they stop at its borders.

A single boolean cannot describe a partial selection. I need to know where it started and where the caret has moved, as positions in the whole address. So I am replacing wholeSelected_ with an optional Span made of an anchor and a head, each an AddressPoint of octet and position. Ctrl+A then becomes just one such span, from {0, 0} to the end of the last octet, and OnWholeSelectedKey turns into OnSpanKey. I am keeping the arithmetic in the octet text helpers as free functions so they can be tested without widgets. StepLeft and StepRight cross an octet's edge and stop at the two ends of the address. AddressOffset counts one character per dot. OctetPart works out which slice of each octet the span covers.

I could manage every shifted key myself, but that would duplicate what QLineEdit already does well inside one octet. Instead, OnExtendKey steps in only in three cases. Home and End always jump to the ends of the whole address. Left and Right are taken over when a span already exists, or when the caret is at the octet's edge. Otherwise the key returns false and the line edit extends its own selection. When the selection first leaves an octet, AnchorIn reads the existing in-octet selection and takes the end away from the caret, so the anchor the line edit set is kept. SelectSpan stores a span only when anchor and head are in different octets. Coming back into a single octet therefore leaves an ordinary line-edit selection and no span, so typing replaces only that part. SelectSpan clears span_ before moving focus to the head octet. That way OnOctetFocused's EndSpan does nothing, and the per-octet selections are set after the focus change. Octets outside the span are deselected, except the head octet, which still has to show the caret.

Other pieces follow from this. Copy now uses SpanText, which joins the octets with dots and takes the slice between the two offsets. That uses std::abs, so I need to include cstdlib. OnSpanKey no longer has to catch SelectAll itself. Ctrl+A ends the span, falls through to OnKey, and selects everything again. A click now always ends the span, whether or not it lands on the octet already touched. The header comment and members need updating to match.

For edge cases: Shift+Left at the start of octet 0 and Shift+Right at the end of octet 3 leave the head where it is. Only an exact Shift modifier is treated as extending. A plain move key over a span goes through the existing non-digit branch, which ends the span and lets the move happen.

The tests should cover several sequences. End then Shift+Home, and Home then Shift+End, each followed by typing a full address. Shift+Home from a middle octet followed by Backspace should empty the field. Shift+Right over a dot then typing should restart the address. A selection that shifts back into one octet should overtype only there, and Shift+Left inside an octet should stay a plain line-edit selection. A plain move should end the span. Finally, copying a partial span should give exactly the visible text, for example "8.0.1" after End and five Shift+Left presses in the last octet of 192.168.0.1.